When a panel has guides set, the calculation note and its printed sheet still fall short. The sheet's drawing does not show where the guides are, the unguided section reads as though its movements also hold with guides, and nothing shows that the note's "Input row for quorvel-batch … --guides … --friction …" line reproduces the guided figures. A reader should see guide marks and their distance on each leg longer than g, a legend naming any leg without a guide, and a clear statement that the unguided movements are not the guided ones. Running the note's guided batch row should give the note's governing ratio, verdict and anchor loads.

Today the note builds its "With guides … from the bends" section in `guide_section`, which computes its own `GuidedRun` from the panel and values. That run lives only inside the section, so the drawing that `CalculationSheet` prints never learns where the guides are. The unguided checks come first in the note and say nothing about guides, which lets a reader take their movements as the guided ones. I want the guided run computed once in `calculation_note`, from the same basis and elbow radius the section uses, then handed both to `guide_section` and to the drawing. The unguided checks also need a line saying their movements are not the guided ones.

Tests should not read the drawing's internals. They should read what a user reads, which is the PDF text and the note. In the arms-length sheet test I'm adding two guided sheets to the table. One is the bend with g = 12 m. Its L1 is 20 m and its L2 is 10 m, so it must show "g = 12 m" and a legend ending "no guide on L2". The other is the loop with g = 4 m, where every leg is longer, so its legend carries no "no guide on". Giving the sheet struct a `g` field that defaults to 0 keeps the three existing entries as they are. Setting `.guides = {sheet.g}` in the note options turns guides on only when g is above 0. The guided PDF needs its own file name ("-guided"), or the guided bend would overwrite the plain bend sheet in the same directory. The existing bounding-box checks then apply to the guided drawings as well, which is the point: the new marks must stay inside the page like everything else.

The strongest check is that the note's guided figures come from the same computation the batch tool runs. In the NoteKeys guides test the note already names "Input row for quorvel-batch --elbows 1.5D --installed 20 --guides 3 --friction 900,0.3:". I take the row under it, run the batch tool with that command line, and compare cells. The fifth and fourth from the end are the governing ratio and the verdict. The last two are the anchor loads at points 1 and 3. The note's "Governing ratio: … = x at …" followed by "Verdict: exceeds the allowable stress (" must use the batch's exact text for x. The "point 1 … kN, point 3 … kN." sentence must match the last two cells. I also pin the wording "Of the run without its guides: the movements with guides are not computed." right after "installed at 20 ℃".

To run the batch tool from this file and from the code-check window test, `run_batch` can no longer be a free function local to this test file. It belongs in the shared testing header as an inline function, with `QProcess` included there. Here I delete the local copy and use the shared one. Its behaviour stays the same: it splits the command, drops the program name, writes the row, and waits up to 10 seconds.

The cell indexing assumes the guided batch output keeps this layout. I assert the cell count is above 5 before indexing so a short row fails clearly. A command index of 0 or less fails the test with the whole note printed. The command passed to `run_batch` is the line's text from its fourth word on, minus the trailing colon, so the program name is what gets dropped.

Elsewhere, the batch row reader needs to parse `--guides` and `--friction` back, and probably the code-check window needs to check the guided frame. Both get their own tests. Here I only make sure the note, the drawing and the batch tool agree.